Fetching text from a server that compresses its reply, whether or not the request asked for compression, returns the compressed bytes instead of the text. Such replies should come back decoded like any other, with the length limit applied to the decoded content rather than the bytes on the wire.

NewRequest sets up each easy handle with the web protocol restrictions, redirect following capped at kMaxRedirects, and the connect and total timeouts. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl sends no Accept-Encoding header and does not decode the body. Some servers gzip anyway, and what reaches the body callback is then raw compressed data. Setting the option to an empty string makes libcurl advertise every encoding it supports and also decode whatever arrives. That covers both the servers that were asked and the ones that weren't. Naming just gzip would leave out deflate and anything else libcurl can handle.

Because decoding happens before the write callback runs, the body's size limits should count decoded bytes. That is the behaviour I want, though I still need to check that the callback is where the limit is enforced. A test against a fault route that always gzips long.txt should return exactly the first 1024 characters under kItemProfile. I'll fold it into the redirects and local files test and rename that test to match.